The fuzz harness for the meter link is painfully slow: whenever the instrument on the fuzz port stays silent, each input sits through multi-second waits. The fuzzer should get through inputs quickly, treating a device that answers immediately or not at all accordingly.

Right now the static TksMeterCom in LLVMFuzzerTestOneInput has its timing configured only through setTimeout(2) and setReadTimeout(3). Those are coarse knobs, and from the comment I'm writing, a silent instrument ends up costing each run about a second. Under a fuzzer that dominates throughput. The instrument on kPort either replies at once or never, so long waits buy nothing. Simply shrinking the two numbers probably isn't enough, because the delays are spread over several phases: entering command mode, status, version, EEPROM, ack and read loops. Each is its own poll loop.

So I'll give the class a TksMeterComTimings struct settable via setTimings. Here I set a 1 ms poll interval, 5 rounds for each phase, and a single command-mode attempt, then raise setTimeout from 2 to 5. setReadTimeout goes away in the harness, and whether TksMeterCom still needs it I'll have to check. Defaults in the struct must reproduce the current behaviour for other users. A test should confirm a silent port returns within a few milliseconds and that a responsive one still parses.